The fetch command's declarations sit in the global namespace, unlike the rest of the kivro code. They should live in the project's namespace so they cannot clash with other global names. The usage-text getter has no use and should go.

Right now the header declares FetchCommand, FetchUsage, FetchLocalPath and FetchProgressLine at global scope. The implementation file also defines FetchCommand and FetchUsage globally, with kUsage held in an anonymous namespace. Generic names like these can collide in the global namespace, and they don't match code that lives in kivro. FetchUsage only returns kUsage. The usage text is probably printed through the file-local Usage helper, which makes the getter dead surface. I still need to confirm that no caller uses it.

I'll wrap the header's declarations in namespace kivro and leave their comments and signatures as they are. In the source file I'll open kivro before the anonymous namespace and close it after FetchCommand, so the definitions match the declarations. Any definitions of FetchLocalPath and FetchProgressLine, wherever they live, must also move into kivro, or the link breaks. Every caller of FetchCommand, probably the main dispatcher, needs to say kivro::FetchCommand or sit inside the namespace. Tests should call kivro::FetchLocalPath and kivro::FetchProgressLine and still get the same results as before.